When the target file cannot be memory-mapped during a merge, the existing line for the path is currently treated as unknown, so the merge proceeds as if no previous line existed. The merge should still find the file's existing line for the path in that case, so results match those of the mapped case.

Right now, in MergeIntoFile, when a new line exists for the path `below`, I map the file with MapFileReadOnly and use FindLineOfPath to record the old line in `parents`. If mapping fails, I emplace an empty string_view as the old line. Whatever later consumes `parents` then probably sees the path as newly added, even when the file has a line for it. I want the unmapped case to recover that old line too. I'm also switching to MapFileGuarded and UnmapFileGuarded; that pair has to exist on the platform side and still needs a look.

Instead of giving up, I open the file with a second platform::FileReader and stream it through ForEachLine. A first line that IsHeaderLine accepts gets skipped. Lines where PathOfLine fails or yields a different path are passed over. I stop at the first match and copy it into an owned std::string, since the read buffer doesn't outlive the callback. If opening fails, oldLine stays empty, which keeps today's behaviour. A test should force mapping to fail and check that the old line recorded in `parents` matches the mapped result, including with a header line present.